Closing the main window in the middle of a turn does not end the game cleanly. If the program is waiting in a message box, the income tax dialog, the jail question or a paused step, that window can stay on screen with no game behind it. The half-finished turn can also go on to open more boxes, play sounds or show the property or card windows after the main window is gone. What is wanted is that closing the main window takes every open window with it, including ones that normally refuse to close, and that the rest of the turn ends quietly.

Today closeEvent calls Form_Unload, which writes the closing lines to the log and closes the debug window. Then it goes through the child widgets and closes each one that is a visible window, and accepts the event. That handles the card window and similar ones. It does not handle a modal box or dialog the turn is waiting in. Those run their own event loops, and the code that opened them is still on the stack. The screen methods Sleep, DoEvents, MsgBox, TimedMsgBox, JailQuestion, WhichJailCard, Beep, PlayTransactionSound, ShowPropertyForm, ShowIncomeTax and ShowCardWindow all pass straight through. So once a modal loop does return, the turn carries on and can open a new window after the main one has closed.

The cause has two parts. The modal window is not reached by the child loop, or it refuses an ordinary close: the income tax dialog waits for a payment and the jail question has no Cancel. And nothing tells the turn cycle that the screen is gone. I want to fix both in the screen layer. I will keep a flag that is set when the window unloads, most likely in Form_Unload, and I need to confirm that is where it is set. After that, every screen request answers at once with a null answer: MsgResult::None for boxes, JailChoice::None and JailCardChoice::None for the jail questions, nothing for sounds, pauses, beeps and the property, income tax and card windows. DebugRollValue keeps oldRoll. The turn logic can then unwind by its normal paths. Throwing an exception to escape or calling exit on the nested loops would also work, but both go around code that expects to return normally, and the screen interface already has None answers.

To close the modal windows, I ask QApplication::activeModalWidget repeatedly, innermost first. A QDialog gets done(QDialog::Rejected) rather than close(). close() goes through closeEvent and reject, which these dialogs may override to refuse, while done ends the exec loop directly. A modal widget that is not a QDialog is hidden. Each one that goes lets the code that opened it return, and because the flag is already set, that code opens nothing new. The loop stops after 64 rounds. That limit is only a guard against a window that will not hide and would otherwise keep being returned. The normal end is activeModalWidget returning nullptr.

The property form probably hides instead of closing when asked in the usual way. So Form_Unload should tell it to close for good, through a CloseForGood method on frmProperty_ that I need to check or add. I also need to add the QDialog include and declare CloseModalWindows in the header. I must check that the turn cycle treats MsgResult::None and the None jail answers as a way out, and does not loop back to ask again. Otherwise the null answers could spin the turn.

Some edge cases. A TimedMsgBox open at close time has to go as well; it is probably a dialog, so done covers it. The debug window is closed before the modal sweep, and since DebugRollValue checks both the pointer and the flag, it is not called afterwards. Order in closeEvent matters: Form_Unload must set the flag before CloseModalWindows releases the nested loops.

A test should open each of the modal cases (message box, income tax dialog, jail question) during a turn, close the main window, and check three things: no top-level window stays visible, the call that opened the window returns, and no further box, sound or form appears afterwards. It should also check that closing when no modal window is open still works as before.